The table-driven test that checks which registry key an uninstall may delete (OnlyTheKeyRecordingThisFolderGoes) covers keys that record another folder, keys that record no folder, and keys with sub-keys. It has no case where the right key is found but one of its values cannot be deleted. That failure should be pinned down. The undeletable value has to appear in the left-in-place list with the system's reason. Its key must stay too, and be listed, instead of vanishing silently or failing the run. Where the machine cannot produce such a value, the case should be skipped, not failed.

Today each case in OnlyTheKeyRecordingThisFolderGoes writes a key folder in the file-backed store with InstallLocation, and maybe a Settings sub-key, then runs the uninstaller. It checks either a single left-over entry whose reason contains the expected text, or that the key is gone. Nothing makes removal itself fail on a key that is otherwise fine to delete. The way to force that is an immutable file, and the Removal tests already have an ImmutableFile helper that sets FS_IMMUTABLE_FL through ioctl. I move that helper out of the Removal test file into the shared test_files.hpp, along with the fcntl, linux/fs, ioctl and unistd headers it needs. The two test files then share it and do not keep two copies.

The new row uses the installation's own key with no sub-key and the reason "Operation not permitted". I detect the row by that reason text, which is a little implicit but saves a new column. Before running, I make key/DisplayName immutable. Setting the flag usually needs root and a file system that supports it, so when it fails I print a skip note and continue with the next row. An ASSERT would be wrong there. The expectations differ from the single-entry shape. The DisplayName value is noted with exactly that reason, and the key holding it is noted as well, because its folder cannot become empty. So I check noted_reason for both, not the list size.

Cleanup needs care. The flag has to be cleared before remove_all(key) at the end of the iteration, or the removal fails and later rows inherit the stuck file. I call change(false) explicitly and record in set whether it failed. The destructor then does not undo the flag a second time.